The core archive session class has a long, clumsy name, while the plain name "Session" belongs to the command-line tool's thin wrapper around it. We want the core class, which the text-line reader and viewer code take by reference everywhere, to be known simply as Session, and the command-line wrapper to carry a name that says it is the CLI's. The tool's behaviour, exit codes and output must not change; this is about names reading correctly across the codebase.

Today the command-line tool defines its own class called Session in namespace karvex. It wraps an inner m_session, sets a host that answers questions Yes or No and shows progress only when standard error is a terminal, and provides Open, OpenOrReport, PrintListing, ReportNotOpened and Folder. The core type these functions lean on is ArchiveSession, and the text-line code (LastLineBreakEnd, TextLinesLoad, TextLineIndex::Open, CountMore, ReadLines, IsEntry, the kReadBlock constant) all spell out ArchiveSession. Renaming the core type to Session is impossible while the CLI class holds that name in the same namespace, so the CLI class has to move out of the way first.

I am renaming the CLI class to CliSession instead of nesting it in a sub-namespace or aliasing it. A namespace would leave two classes called Session, which is confusing when the CLI class itself holds a core session. A plain rename keeps every call site obvious. Each member definition changes its qualifier only, and the constructor its name as well. The bodies stay as they are, so PrintListing, ReportNotOpened and the exit-code mapping keep their behaviour.

The other edits follow from this. The CLI header declaration and constructor change. RunList, RunExtract, RunBuild, RunComment, RunSearch and RunExamine construct a CliSession. The text-line header and source switch to Session, and their include becomes session.h. I still need to check that the declared type of m_session and any remaining include of archive_session.h get updated too. The build is the main test: no stale ArchiveSession or CLI-side Session should remain. The existing CLI tests should still pass unchanged.